When a server's Digest challenge carries a realm, nonce, opaque or algorithm value containing a line break or NUL character, the client still answers it and copies that value into its Authorization header, which can break the request's header block. Such a challenge should simply go unanswered.

Today TryDigestAuthentication reads realm, nonce and opaque with get(), and it also has algorithmText. It builds the answer from these values without looking at what they contain. Any of them can carry CR, LF or NUL straight into the header line. BuildHeaderBlock is also about to check every name and value, including the Headers pairs, and throw an HttpException on an unsafe one. So a bad challenge would probably end the whole request with that exception instead of being treated as an unanswerable challenge.

I check all four values with TScHttpParser::IsSafeHeaderText right after reading them, before any hashing, and return false on the first bad one. That follows the function's existing meaning of "could not authenticate", so the caller handles it like any other challenge it cannot meet. I don't rely on the later throw in BuildHeaderBlock, because that turns a server's odd reply into an error about our own header. The userhash flag only feeds a comparison, so it needs no check.

Tests should cover two cases. A nonce, realm, opaque or algorithm with CR, LF or NUL should make TryDigestAuthentication return false and leave no Authorization header. An ordinary challenge should still be answered as before.